Extending a selection with Shift+arrow keys gets slow when the selection is already huge. Each step appears to redo the whole range and invalidate far more than the few nodes whose state changed. A step should cost about as much as the nodes it actually changes. The result must still be exactly the nodes on display between the ends, even after outside changes to the selection or tree, and still report one change per step.

Today SelectNodes builds the full range through selectionRange, which collects the nodes on display from start to end, and then makes that the selection. When a Shift+arrow step moves the far end by one row in a selection of many nodes, that work and the invalidation grow with the selection, not with the step. I want to remember the last range SelectNodes left as the whole selection: its First and Last, plus the selection and shape stamps at that moment. If the next call starts at the same First and neither stamp has moved, I only select or unselect the nodes between the old and the new end, taken from a displayedRange in either order. That covers growing, shrinking, shrinking back to the start, and crossing the start. If any check fails, moveRangeEnd returns false without doing anything and the full path runs. Invalidation should also get cheaper for nodes away from the display, so I want an onDisplay test and an invalidateSelectionChange that is light off screen. rangeEnds maps the requested ends to the nodes on display that stand for them.

The stamps guard against outside changes: adding a node, collapsing a branch, or unselecting a node inside the range. Deleting an end must clear the record in forgetNode. Otherwise it keeps a freed pointer. The test walks these steps and checks the exact selection, one change per call, and the tree invariants. The benchmarks should build the position cache first, as the worker does once the tree has been on screen for a moment.